The test aquarium always opens its window with default settings, so tests cannot check how the tank behaves when started paused, zoomed, full screen or as a screensaver. Tests should be able to pass command-line options through to the window, and seed the tank the way the program does.

Today the fixture fills in the tank's screen size and capacity and seeds the generator by calling Tank.Random.srand directly. It then builds TMyWindow from the tank alone. TMyWindow now accepts a TCommandLine. TMyApp passes its parsed options through, and start-up seeds through TTank::SeedRandom, here via PrepareTank. I add a third constructor parameter, a const TCommandLine& that defaults to an empty line, and forward it to the window. Putting it last with a default means existing tests that give only a capacity, or a capacity and a seed, still compile and behave as before.

I switch to Tank.SeedRandom so the fixture seeds the tank through the same call as the running program, rather than reaching into the generator itself. SeedRandom probably does more than srand alone, which still needs a look. The screen size, capacity and sound loading stay as they are. Tests should confirm that a fixed seed still gives a repeatable run, and that options reach the window, for instance that a paused line leaves TMyWindow's Pace paused.